The drop shadow, its test and the benchmark reach the processor check through the blend kernel's header, though the shadow is no blend. On machines without AVX2, the tests comparing the wide and narrow loops silently compare the narrow loop with itself. The check should stand on its own. Those tests should report a skip there. The benchmark should be able to time the SSE2 loops on an AVX2 machine.

Today the blend kernel header carries everything about the processor: the SSE2 and AVX2 includes, the VANTOREL_AVX2 and VANTOREL_TARGET_AVX2 macros, and the declarations of simd::Avx2 and simd::AllowAvx2, which the blend source defines next to HasAvx2 and avx2Allowed. The drop shadow and its test include the blend kernel only for that. I am moving the detection into its own Simd.h, which the blend kernel, the shadow, the tests and the benchmark include instead. Its definitions probably move out of the blend source into a source of their own.

FourAndEightColumnLoopsAgree in the shadow test probably runs once with the wide loops allowed and once without. When simd::Avx2() is false, both runs take the four-column path, so agreement proves nothing. I add a GTEST_SKIP there, and do the same in the Blend test for the four- and eight-pixel loops, so the result says what really ran. The benchmark gets an `sse2` argument that calls AllowAvx2(false) and prints which loops ran.